Searching buyers by part of a name on PostgreSQL depends on the pg_trgm extension. Without that extension, or without the right to add it, the search reads every buyer's receipt, which took 100 ms on years of bills. Part-name search should stay fast on any PostgreSQL server, with no optional extension. The test's explanation of what PostgreSQL is expected to do should match how the search actually works.

Today the PostgreSQL setup tries to add pg_trgm and only builds a trigram GIN index when that succeeds. A server that lacks the extension falls back to reading every name. Even with the index, PostgreSQL visits the row for each entry whose condition it checks. I am dropping trigrams. Instead I will build a plain partial index on the trimmed name that also includes the column itself and the columns the search lists. That way '%part%' is tested on the index alone, with no extension needed. substringIndexSql gains the listed columns, and the %SUBSTRING_INDEX% syntax gains a comma-separated list after a ';'. Bulk loads now run VACUUM (ANALYZE) so index-only reads need not check row visibility. That is why the method is renamed afterBulkLoadSql.

In the buyer search test, the comment about dropping ix_<table>_buyername still talks about fetching just the matching receipts. It should say the other index holds the listed columns and reads no receipt. On so few rows the trimmed-name index is cheaper, so it is set aside inside a rolled-back transaction to see the covering index chosen. The test should still reject any whole-table scan in the plan.